The Cbrt special-value test requires every double-precision accuracy slot to return an exact cube root for exact cubes such as -27 and 0x1p-147. LA and EP promise only their error bounds, so exactness should be required of HA alone.

Today the test passes the exact-cube cases for Cbrt through check_special<double>. The existing comment says this runs every double slot, and it also checks the status, expecting 0. The comment also notes that these slots share one kernel of HA accuracy. The LA and EP slots are meant to be held to an error bound, not to exact results. So demanding bit-exact -3.0 for -27.0, or 0x1p-49 for 0x1p-147, from them over-constrains those kernels. It would block any cheaper LA or EP kernel that lands within its bound but one ulp away on an exact cube.

I'll narrow these two cases to direct EXPECT_EQ checks on kernel<double>("Cbrt", HA). This matches the style of the neighbouring far-out exact-cube checks. I'll rewrite the comment to say that the LA and EP slots are held to their contracts by the sweeps and the accuracy test, and that single precision is handled in the following test. One trade-off: this form checks only the value, so the status check for these two inputs goes away. I should confirm that status for ordinary finite Cbrt inputs is still covered somewhere.